The geodesy conversions and the coordinate setters handle non-finite and extreme inputs unevenly. A NaN or infinity may be refused by one entry point yet still write a height or part of a result through another, and a coordinate that already holds such a value can still be converted. Direction cosines whose squared length overflows or underflows, such as 1e200 or 1e-160, do not reliably give the point that an ordinary vector with the same direction gives. Every conversion and setter should refuse non-finite input, return false and change nothing. Extreme but finite directions should behave like ordinary ones.

Today the only non-finite check in the GxGeoCoord direction-cosine test is a pair of SetDirCos calls, one with NaN and one with infinity, and on the null reference it only asserts that they fail. Nothing checks that the coordinate is unchanged on every path. The ellipsoid test is weaker still: it accepts that GeocentricToLatLong, given NaN or infinity, returns false but still writes the height and leaves only the angles alone. That is a partial write, and a caller who ignores the return value gets a garbage height. I want one rule across the board: any NaN or infinity in any input gives false, and every output and the coordinate itself stay exactly as they were.

The extreme-length problem probably comes from forming x*x+y*y+z*z directly. At 1e200 the sum overflows to infinity, at 1e-160 it drops into the subnormal range and loses precision, and with subnormals like 4.9e-324 it underflows to zero. The direction then either looks non-finite, loses precision, or collapses into the zero vector, which the ellipsoid case rejects. Direction cosines are scale-invariant, so the fix should be a length computation that scales first, or a hypot-style one, rather than a special case for each magnitude. The test compares each extreme vector with a plain vector of the same direction, for example (1e300, 0, 1e300) against (1, 0, 1), and (-1e-310, 0, 1e-310) against (-1, 0, 1). That way it checks the angles without me hardcoding latitudes.

The zero vector keeps its current meaning: it succeeds on the null (spherical) reference and fails on WGS84, leaving the coordinate at 12, 34, 56. I keep that case but drop the NaN and infinity calls from it, since they move into a dedicated test.

The new test runs four input triples: NaN first, negative infinity second, infinity third, and a finite pair with NaN third. Each one goes through GeocentricToLatLong in both its double and GxGeoAngle output forms, and through LatLongToGeocentric, GeocentricToWGS84 and WGS84ToGeocentric. The outputs are pre-filled with sentinels and must come back untouched. For GxGeoCoord, on both the null and the WGS84 reference, the test checks SetGeocentricCoord, SetLatLong, SetDirCos with bad cosines, and SetDirCos with a bad scalar. It also checks the reverse direction: a coordinate built at a non-finite position must refuse GetDirCos and GetGeocentricCoord without touching their outputs. One more finite case matters. A scalar of 1e303 makes the resulting elevation overflow, so SetDirCos has to check what it computes and not only what it is given.

The checks probably belong at the top of each conversion, before any output is assigned. Intermediate results such as the elevation derived from the scalar also need checking before they are committed. In GeocentricToLatLong the early exit for non-finite input has to come before the height is written. The ellipsoid test then keeps only the near-centre case, 1000, 0, 1000, where writing the height on failure is still the accepted behaviour.

Other places need a look as well. GxGeoAngle normalisation of huge values is being tightened to an exact modulo 360 alongside this work. The far and deep GeocentricToLatLong points, which can wander whole turns past a pole, need wrapping and a convergence test that tolerates coarse heights. I would confirm that these rejections do not break those paths, particularly for finite heights as large as 1e100.